The specialised table opcodes OPX_GETTABLE_K and OPX_SETTABLE_K are documented as taking only string constant keys, so numeric or other constant keys take the slower generic path. Table reads and writes with any constant key should get the fast form. The header comments should describe accurately what each opcode form expects.

Today the comment block on RunOpCode says K means a string constant for all the table opcodes. The per-opcode comments on OPX_GETTABLE_K and OPX_SETTABLE_K say "a string key". The interpreter is gaining helpers: rawgetk, which takes a string fast path and otherwise falls back to rawget; arrayslot, which works on a plain number; and rawsetslot. So the _K forms can handle any constant key, string or number. OPX_SELF_K still needs a string, since it names a method. I will drop "a string key" from the GETTABLE/SETTABLE entries and keep it on SELF_K.

Whatever code picks these opcodes probably also has to stop limiting the _K choice to string constants. That still needs a look. The header should also say that plain GETTABLE and SETTABLE, at run time, always keep their key in a register, and that B or C holds that register's offset just as a specialised form does. Readers of the dispatch loop can then decode both forms the same way. Tests should cover constant integer keys inside and outside the array part, a NaN key, a non-integer number key, and a nil slot with and without __newindex.